The margin added when an image is padded comes out wrong for some images. On 16-bit sources it is nearly black, because 8-bit values are used as they are, and on four-channel images the margin is fully transparent. Margins should show the chosen colour at every depth and be opaque wherever there is alpha.

Today the conversion code builds the border as cv::Scalar(blue, green, red, 0) with no regard for the image type. On a CV_16UC3 image a margin of 200 is about 0.3% of full scale, so it looks black. On CV_8UC4 the zero alpha makes the margin invisible. I am giving BorderColour the image type and scaling the colour by the depth: 257 for 16-bit, 1/255 for float, 1 otherwise. Alpha becomes 255 before scaling, so it reaches full opacity on every scale. Scaling the margin to the image is better than converting the image down to 8 bits, because that would throw away precision the user wants to keep.

The PreparedPixels test compares the prepared pixels against scale-then-border and border-then-region references. It uses a fixed Scalar(30,200,10,0), which is the old, wrong colour. It has to build its expected border per type, with alpha 255, multiplied by 257 for CV_16U. That pins down both the 16-bit scale and the opaque alpha for CV_8UC4.